Long time-object titles do not fit their fields. In the timing display's title field and in the master list rows, they should be elided with an ellipsis while the field is at rest, and the whole title should show while it is being edited. A title the user has typed should be saved as soon as the edit ends, not left for the next auto-save, so a finished rename is not lost.

The timing display controller holds its title field as a plain QLineEdit and passes it through tw::app::showWholeText. A QLineEdit has no way to elide a title that is too long, so the end of the title is probably just cut off. I am moving to a shared ElidingLineEdit, which keeps the whole text and shows the elided form only outside editing. This header changes the titleField_ pointer and its getter to that type. The master list cell gets the same control, so both places behave alike and the eliding is not written twice. Callers then set and read the title through setWholeText and wholeText rather than text. The accessible name becomes fixed, so it reads "Title" and not the elided string.

I am also adding a titleTyped_ flag, reset when the field takes the focus. The textEdited handler sets it. On editingFinished, the handler clears it with std::exchange and asks the core data provider to save, but only when the time object has a managed object context. Focus that goes in and out without typing must not trigger a save. Tests should cover three things: eliding at rest, the full text while editing, and exactly one save per typed edit with none for an untouched one.